The test driver that pokes at the running program from outside cannot yet do several things the GUI checks need. It can only post messages, so it cannot deliver a message the way the system or another program sends one and see what comes back. It cannot tell whether a button shows pressed, or which window is in the foreground. It also cannot report what the target process holds in memory, handles, GDI and USER objects and windows. Without these, problems such as a modal window ignoring a close sent from another process, the wrong window being activated after an error box, or resources piling up over repeated actions cannot be checked automatically. Each of these should be a single driver command with a plain text answer.

Today the driver reads one command per line and answers "ok" or "no", sometimes with data. To act on a window it only posts: close posts WM_CLOSE, click posts BM_CLICK. It can also read rectangles, check whether a window is gone, and enumerate a process's top-level windows through CollectProcessWindow. Every window command checks that a second word exists before it parses a handle.

What is missing follows from the behaviours I want to check. A close that another process sends, instead of posting, is handled inside the modal loop's wait for a message, and the loop keeps waiting. Posting WM_CLOSE never shows this, so I need a real send. The error-box owner handling is about which window the system activates, so I need GetForegroundWindow. The Next button must never be pressed by the keyboard, so I need BM_GETSTATE. I also want a cheap way to catch leaks over many runs.

For send I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, not plain SendMessageW. A hung program under test must not freeze the driver too, and a timeout or failure simply answers "no". The line is split into five parts, and the last part is the LPARAM. Split probably leaves the remainder in that last part, which I should confirm. All three numbers are read as decimal. WPARAM is unsigned, LPARAM is parsed as signed so negative values work, and the result is printed as a signed long long. pushed sends BM_GETSTATE with a 2000 ms limit. If the send fails, the state stays 0 and the answer is "no", which is acceptable for a yes/no query. foreground takes no window, so it has to be handled before the words.size() check. Otherwise it would fall into "unknown command". If no window is in the foreground the handle is null, and how HandleText prints null still needs a look.

usage opens the window's process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. If that fails, it answers "no" plus GetLastError so a denied open can be told apart. It reads PagefileUsage as the private bytes and WorkingSetSize, along with the handle count and the GDI and USER object counts from GetGuiResources. I close the process handle before answering. GetGuiResources returns 0 on failure and I do not treat that as an error, so a zero there is ambiguous. For the window count I reuse CollectProcessWindow for top-level windows. I then add EnumChildWindows for each one with a small CountWindow callback that increments a size_t. EnumChildWindows walks all descendants, so nested controls are counted too. The header comment should say what each field means and in which units.

psapi.h has to come after windows.h, and I note that beside the include. Whether the build also needs to link psapi, or gets the K32 entry points from kernel32, still needs a look in the build files. The top comment lists the new commands with their argument order.

Tests should pin these down. A WM_CLOSE sent to a modal window should end the showing, and gone should then answer yes. After an error box closes, foreground should return the operator window. pushed should stay "no" on the Next button after keyboard input. The log field should hold more than two answers now that it auto-scrolls. Repeating an action many times should leave handles, GDI, USER and window counts from usage flat.